When a task is the current item, its row in the selected-day strip gets drawn with the task's item box. That box paints over the selection highlight underneath, so the selected task does not look selected. The selected task row should draw without covering the selection.

In DrawSelectedDayRow, the task branch looks up the task's index through IdIndexGet on g_TskIdIndex. If the index is within g_TskList bounds, it calls DrawTskRow(dc, row, task, 1). With that single flag the row probably comes out with its defaults, and those include the filled item box. The box lands on top of the selection drawn beneath, which hides it. The appointment branch goes through DrawApptRow with its own flags, and I'm leaving it alone.

I plan to pass DrawTskRow more arguments: three true flags and a final false that turns off the item box. I still need to check DrawTskRow's signature in the other file. Each parameter needs to mean what I expect, and the other callers must keep their default behaviour. I'll add a short comment saying why the box is skipped. To test it, select a task and check that the highlight stays visible while the task text still draws. Task rows outside the selection should still get their box.